The C header writer has trouble with very large or damaged type libraries. A library whose entries all repeat one huge type makes it run for a very long time and write an enormous header. Thousands of items with the same name slow naming down badly. A damaged library can name a record or alias as an interface's base. The output also clashes with the platform's headers in a few places: dispinterface include guards, structs and unions whose tag the platform already declares, and names the platform defines as alias macros. I want output that stays bounded and compiles next to the platform headers.

Right now every full type the library reaches is scanned and written in full. Nothing limits the total. Scan reads every function, variable and implemented type of each info, and the ordering pass then writes them all. An interface's Vtbl also repeats every slot of its base. So a crafted or broken library with many entries repeating a huge type can make both time and output grow without bound. I'll add one member budget, kMemberBudget, at 500'000. That is far beyond any real library, and it is counted twice. While scanning, a type that pushes the running count over the budget is marked cut and not scanned further. While writing, WithinBudget charges each type its funcs, vars and impls, plus its base's flat slots, because those are repeated. A cut or over-budget type gets a comment naming it and the limit in its place. I chose a single budget over separate per-type caps because the problem is the total, not any one type. Enums, records, aliases, interfaces, coclasses and modules all go through the same check.

UniqueNames is the other hot spot. Take currently loops suffixes from 2 upward, calling Has, outer->Has and IsPlatformMacro on each try, so N items with one name cost O(N²). I'll keep a per-base next suffix so that numbering continues from the last suffix given. The common case, an untaken name in a big scope, then costs one insert. Most scopes are tiny, such as a function's parameters or a record's fields. For those a short vector, up to 16 names, is cheaper than a hash set, so the class switches to a set only when it grows. The global scope calls Expect up front. IsPlatformMacro currently goes through FindPlatformType, which finds a single entry by name. Since I'm adding a new kind, it is safer for it to check only the 'M' entries. I'll do that with a precomputed list.

On damaged input: GetRefTypeOfImplType may resolve to a record or alias. Treating that as a base would make Flat and the Vtbl walk a non-interface. So a base counts only if it is TKIND_INTERFACE or TKIND_DISPATCH. Otherwise it is dropped and baseMissing is set, as for a self-reference. For dispatch and enum types the var loop currently fetches each VarDesc and then skips it. I'll return before the loop instead.

For platform compatibility there are three fixes. First, dispinterfaces should use the __X_DISPINTERFACE_DEFINED__ guard the platform uses, and the closing comment must use the same string. Second, where the platform declares only a struct or union tag ('S' or 'U' guardKind), wrapping the typedef in a guard skips it and leaves the name undeclared. The typedef should be written unguarded so it names the platform's tag. Third, a new 'A' kind in the platform table marks alias macros whose guard is the name itself. Module constants and functions must also yield to those, after the 'E' and 'F' lookups for constants and the 'F' lookup for functions. The header_platform.inc table needs its alias entries tagged 'A', and that still needs a look.

Edge cases: budget ties are fine, since the check is written + size <= kMemberBudget and the scan check is strict >. A cut interface that others derive from still gets its comment. Its derived types still name it as their base rather than report a missing base, which is probably already handled, but I'll verify. The suffix counter keyed by the cleaned base must still skip names reserved explicitly, and the do-while does that.

Tests should pin down several things. A synthetic library over the budget yields the left-out comment and bounded output. Many same-named items get names _2, _3 … in order. A record named as a base gives an interface with a missing base rather than a crash. A dispinterface uses the DISPINTERFACE guard. A tag-only platform struct gets an unguarded typedef. An alias-macro name in a module is wrapped in #ifndef.